When a program file being installed is in use, the installer can only ask the user to retry or cancel. Where the setup's configuration allows it, the installer should instead place the new file beside the old one and replace it at the next restart. If the system refuses that request, the whole installation should be rolled back cleanly.

Today the install system interface offers FileInUse, and a locked target makes the installation ask the user to retry or cancel. The Windows side needs a new ReplaceFileAtRestart, built on MoveFileExW with delay-until-reboot, and the journal passes it straight through without undoing it. That is why the installation has to record the move last, once nothing else can fail. The fake install system used by the tests must then implement this override too. It should log the call in the usual "ReplaceFileAtRestart <target>" form and keep the (from, to) pair in an atRestart list, so a test can check exactly which new file is scheduled over which target.

The hard edge case is a user without administrator rights, where the system refuses the request. A refuseRestartReplace switch makes the fake return false without recording anything. The test should check three things. First, a refusal rolls the state back fully and leaves atRestart empty. Second, when the request is accepted, the ".~new" file exists beside the old program, the old content stays in place, the log lists the new file for the uninstaller, and no retry question is asked. Third, a later run with the file free makes no restart request.